The cabinet display takes too long to show its first screen after start-up. Before anything is drawn, the application brings up the CAN bus, opens the IO board's serial line and starts its configuration, starts the master sync and the end-of-line test station's link, and only then builds the QML scene. None of that appears on the first frame, but it all delays it. The screen, with the holding bins, should appear as early as possible. The buses and links should come up right after, and still come up if the window is never drawn.

Today the constructor reads the personality and applies the NFC step before it creates the QQmlApplicationEngine. startMachines then starts everything at once: the CAN bus when configured, the modbus master on the master, the master sync and the holding machine, and on the master the error machine's startSm, the IO board configuration and the EOL test, then the idle and plugged-in timers. createModbus already opens the serial port during construction, either the real device or the simulator's path. Only after all of this does loadScene call m_engine->load on qrc:/main.qml synchronously. So the scene's type compilation and all the link start-up sit on the same path ahead of the first frame.

The fix has two parts. First, the engine is created at the very start of the constructor, and a QQmlComponent starts loading the scene URL asynchronously. Its types compile while the back end is being built, and the later synchronous load finds them in the engine's type cache. I keep the SceneUrl constant in one place so the preload and the real load cannot drift apart. I skip the preload under TUL_NO_SCENE, and delete the component once the real load is done. Second, I move the link start-up into a new startLinks, which startAfterFirstFrame calls. startMachines keeps only what the first frame needs: the holding machine, because the bins are on it, plus the idle and plugged-in timers. A simpler choice would be to defer the whole of startMachines, but that would leave the bins empty on the first frame and hold back the idle timer for no reason.

Opening the serial line is part of bringing a link up, so it moves out of createModbus into openIoBoardLine, which runs only on the master, just before m_modbus->start(). createModbus still builds the QModbusMaster on every display. It creates the simulator only when this display is the master and the simulation flags equal SimulationFlags, which matches today's early return. The simulator's open() now happens later, inside openIoBoardLine.

The edge cases all concern startAfterFirstFrame. A window that is minimised, or a scene that fails to load, might never produce a frame. So before loading I arm a single-shot timer for LinksLatestMs (1000 ms) that calls startAfterFirstFrame anyway. Because both the frame signal and the timer can arrive, and the TUL_NO_SCENE path calls startAfterFirstFrame directly, an m_linksStarted flag makes it run once only. Without the flag, the buses would start twice and the font would be released twice. One ordering change needs a look: the holding machine now starts before the master sync rather than after it. Anything in holding that expects sync data at start probably copes, since that data arrives asynchronously anyway, but I should check.

The header needs the new members (m_scenePreload, m_linksStarted) and declarations. Alongside this, main can scan the font database on a separate thread, since that is also first-frame work that does not need the main thread. The screen test for the zone fault banner should also allow the banner to be absent when the scene makes it lazily.

Tests should check that the CAN bus, the modbus line and the IO board configuration start exactly once, whether they are triggered by the first frame, by the fallback timer, or under TUL_NO_SCENE. They should check that a non-master display never opens the IO board's port, and that the simulator's device path is used under simulation. They should also check that the holding bins and the idle timer are live before the links come up.